Screen readers should read each label on our screens by what it actually shows, in English and in Romanian. Today some labels are read by a fixed name that no longer matches the visible text. A search error or a match summary can change while the reader keeps announcing something stale. Nothing catches this, and the screen-wide accessibility check also skips the pane search panel, the restore dialog and the servers screen. Every label on every screen, including those three, should be read by its visible text, with markup stripped and mnemonics without their &, in both languages.

The main-window test currently walks every sidebar screen from dashboard through config, each session detail tab, each settings page, and a handful of standalone widgets: the panel, the new-session sheet, the rule editor and the template editor. It does this in both languages and asks `unnamedControls` whether anything a screen reader reaches lacks a name. That catches missing names but not wrong ones. A label whose accessible name was set once to some fixed string keeps being announced by that string, even after its visible text changes or is retranslated. The servers screen, the pane search panel and the restore dialog are not in the sweep at all.

I will extend the same test rather than write a separate one. The places list already enumerates every surface but those three and runs in both languages, so a second assertion per place gives full coverage once they are added. The new check belongs in the shared test support header as `labelsReadOtherwise`, next to `unnamedControls`. It goes through every visible, non-empty QLabel under the root and compares the accessible Name with what the label shows. Plain-text labels are compared directly. Anything else is turned into plain text through QTextDocumentFragment, because a reader hears rich text without its tags. Labels with a buddy have their mnemonic & removed, except where the & is followed by another &. Hidden labels and empty ones are skipped, so placeholders waiting for content don't produce noise. Each mismatch is reported with the class, object name, shown text and spoken text, so a failure says exactly what to fix.

Adding `Kind::servers` to the sidebar loop and constructing PaneSearchPanel and RestoreDialog from the context brings the missing surfaces into both checks. That means they must also pass `unnamedControls`, which may turn up unnamed controls there too. The test name should say it now checks labels as well.

The fix in the widgets themselves is probably to stop setting fixed accessible names on labels, or to keep them in sync with the text. Whatever hard-codes them needs a look. The pane search error and summary labels are the most likely offenders, since their text is built per query.

The generic sweep only sees those two labels in whatever state the panel opens in, so a focused pane search test should pin down the dynamic cases. With regex on, searching "link(" should make the error label read "Invalid expression: missing ): link(". Searching "^(get|done)-?" should make the summary read "3 matches in 2 panes". After switching to Romanian, the error label should read "Expresie invalidă: missing ): link(", and searching "linker" should make the summary read "3 potriviri în 3 pane-uri". Those checks show the spoken text follows both new results and the language change.